The File Overview page is not really its own page today. Its designed form lives as a plain member inside the shared struct of wizard pages, and the main window and the overview controller both reach into that struct to touch its widgets. Removing the side panel is one example of this. Every other page in the stack is a self-contained widget that owns its form. The File Overview should work the same way and own its own form and widgets, so that other code stops depending on its internals. The page must look and behave exactly as before.

Right now FileOverview is a QObject controller. It works on a Ui::FileOverviewPage that sits by value in WizardPages as the FileOverview member. WizardPages::SetUp builds a bare QWidget for that slot through the DesignedPage template, runs setupUi on it and pushes it into the stack. Every FileOverview method then goes through m_pages.FileOverview to reach widgets. ChooseDirectory, LoadDirectoryForCreate, ImportChecksumFile, DropNamesForCreate, RemoveSelectedNodes, the properties and skip-list dialogs, Enter, Clear and TreeChanged all do this. MainWindow also deletes Panel_Page4_Left through the same struct. As a result, the generated ui header is included from the WizardPages header and leaks into everything that includes it.

The fix I want is to make FileOverview a QWidget that owns its form. It will hold a std::unique_ptr<Ui::FileOverviewPage> m_ui and call setupUi(this) in its constructor. Holding the form through a pointer lets the class header forward-declare the form in namespace Ui, with no include of the generated header. The cost is that the destructor must be declared in the header and defaulted in the source, after the ui header is included. Otherwise unique_ptr cannot delete an incomplete type. Both source files that make up FileOverview, this create-task file and the main one, then include the generated header themselves.

I considered keeping FileOverview a QObject and just moving the form out of WizardPages. That would still leave a second, anonymous QWidget holding the widgets, which is the pattern the other pages have already moved away from. StartPage, FileNamePage and MultiSelection are real widgets, and MultiSelection already exposes a RemoveSidePanel. So FileOverview gets a RemoveSidePanel that deletes Panel_Page4_Left, and MainWindow calls that instead of poking the struct.

The constructor parameter name needs care. It used to be parent and was passed to QObject. Now the widget is reparented into the QStackedWidget when it is placed, so the argument only anchors CommentWindow, MissingFilesWindow and FileTreeMenu. I'll rename it to window and no longer pass it to the base class. Otherwise the page would start as a child of the main window before being placed.

Because WizardPages no longer builds this page, SetUp skips the FileOverview index. Its slot must still exist so that the indices of later pages stay right. I'll add a static WizardPages::Place that inserts an externally made widget at a given page number. MainWindow calls it right after constructing m_overview. I need to check that SetUp leaves a placeholder or otherwise keeps the numbering intact, and that Place replaces it at the correct index. The DesignedPage helper becomes unused and goes away. Inside this file the changes are mechanical: m_pages.FileOverview becomes m_ui-> or *m_ui. Dialog parents like TreeViewFiles->window() still resolve to the main window once the page sits in the stack. m_pages stays, because the create task still reads the file name page through it.

A test should show several things. The stack holds the FileOverview widget at WizardPage::FileOverview's index, and the following pages keep their indices. Going to the overview shows the tree with its model set. RemoveSidePanel removes the left panel when LeftPanelOff is set. Dropping a folder switches NotebookTop to the directory tab and loads it as before.